When a kept target is flushed, reuse works one strip of rows at a time: if any part of a strip's work differs from what last drew it, every item is redrawn across the full width of that strip. A small change in one corner of the screen therefore redraws whole bands of rows. Reuse should instead work on tiles of rows and columns, so only the tiles whose work changed are redrawn. Pixels drawn this way must match a full-row draw exactly, and pixels outside the redrawn tiles must keep their contents.

Today each recorded primitive carries only a row range. `primitive_rows` takes the screen Y of its corners and widens it by a pixel on each side, or gives every row when a corner needs clipping or is not finite. `draw_ops` takes a band of rows and skips ops whose rows miss it. The flush can therefore only say "draw this item over rows y0..y1". It has no way to leave some columns of those rows untouched. To plan by tiles, the flush needs each op's column extent and a way to draw an item into only some column ranges of a strip.

For the bounds, I turn the row computation into `primitive_bounds`. It tracks X the same way as Y: floor and ceil of the subpixel extremes, padded by one pixel because a pixel's samples lie within half a pixel of it. When clipping is needed, both axes go unbounded. `Op` gains x0/x1, which default to unbounded. Points also stay unbounded in X, since their size is not in the corners. The recorder has to fold these into item.x0/x1, clamped to the scissor, and clears need x0/x1 from their area. The flush then needs per-tile bookkeeping and a column-aware path for clears.

The drawing side is the real difficulty. The obvious route is to narrow the scissor, or simply to call the shader on the intersection of each span with the column ranges. Both give wrong pixels. The shader steps depth and colour across chunks of kChunk pixels, starting from the `from` it is given, so a span that starts mid-chunk produces values that differ slightly from a full-row draw. Triangle setup must also stay as for the whole target. So `shade_columns` walks each column range in chunks aligned to the original span start. It merges runs of chunks that lie fully inside into one call. A chunk cut by a column edge is shaded whole, and its pixels outside the range are restored afterwards. `shade_chunk_part` saves the colour and depth bytes before and after the kept part, shades, and copies them back. This only works because no other thread touches the row in between, and that holds because the drawing threads share out whole rows. I apply this to the single-sample span path and to all three pieces of the multisample path (edge, inner, edge).

For cheap rejection, `in_columns` checks an op's or triangle's column range against the drawn ranges. I use it both in `draw_ops` and after the per-triangle column computation. `prefetch` is clamped to the hull of the ranges so it does not pull in lines that are never written. A null columns pointer keeps the old behaviour everywhere, and the old `draw_ops` signature forwards to the new one with null.

Edge cases need care. The ranges must be sorted and disjoint, which the loop's early exit on `columns_[i].x0 < x1` relies on. A non-null list with count zero draws nothing. A chunk's end is clipped to the span end x1. The save buffers are sized for at most 4 samples of 4 bytes per pixel. I need to confirm no colour format or sample count exceeds that, or the restore will overrun its buffers.

Tests should pin down three things. First, drawing with column ranges gives byte-identical colour and depth to a full draw inside those ranges, and leaves pixels outside them unchanged. This should be checked with ranges that cut chunks mid-way, with multisampling on and off, and with depth enabled. Second, a clipped primitive is still drawn in every range. Third, a flush where only one tile's work changes redraws only that tile's pixels.